In the SQL form's result grid, pressing Ctrl+End only jumps to the last row fetched so far, not the last row of the query result. With large results that load incrementally, the user lands somewhere in the middle and has to keep pressing to reach the true end. Ctrl+End should take the user straight to the result's real last row, keeping the current column. Separately, after a field editor has stepped through rows, the dataset's reader should not be left held once the editor closes.

The grid in TSqlForm is a Qt view over GridModel, which sits on DataSetSql, and DataSetSql fetches rows incrementally. The view's own Ctrl+End handling only knows the rows the model has exposed so far, so it stops at the last fetched row. The dataset already has a Last() operation, and the form has a navigate() helper that the navigator probably uses to move the cursor and keep the view in sync. The fix is to intercept Ctrl+End on grdData, call navigate with DataSetSql->Last(), and then set the grid's current index to DataSetSql->CurrentRow() in the column the user was in.

I could subclass the grid view, but a small event filter installed on grdData is much less intrusive. A filter that takes a callback returning true when it consumes the key keeps the behaviour local to the constructor. Edge cases: if there is no current index, the column is -1, so I clamp it to 0. If the result is empty, CurrentRow() may be negative, so I only set the index when it is non-negative, and I still swallow the key. Only End with Ctrl held is handled, even when Shift or another modifier is also held. Plain End and other keys pass through.

In runFieldEditor the editor can step through rows and keeps the dataset's reader open. The scope guard that re-enables the grid should also call DataSetSql->ReleaseReader(). A test should check that Ctrl+End on a result larger than one fetch batch selects the true last row in the same column, that an empty result causes no crash, and that closing the editor releases the reader.